The rating tests build their sample size record, a plate-like size named "X-20" with different tube and shell geometry, inside the test file's anonymous namespace. Other test files need that same record, for example to test size selection or later engine stages against the same numbers. Today each one would have to copy the roughly fifty lines of setup, and the copies could drift apart. Move the record into a shared test helper. Every test can then build the identical size from one definition, and the rating tests keep their behaviour unchanged.

Right now the rating test file defines makeRecord locally in its anonymous namespace inside velor. It builds a TSizeRecord with Id 1 and name "X-20". It sets the four Aux values, hydraulic diameters, wall thickness, and flow and connection areas per side. It fills the pressure-drop Reynolds bounds, coefficients and exponents by stepping through the enum with offsets of 2·k. The shell side gets doubled Reynolds bounds and 1.5× coefficients. It also sets the heat-transfer table for five ranges through heatTransferIndex, with the third shell coefficient scaled by 1.2, plus the heat-transfer Reynolds bounds and AreaUnit 2.0. The tube and shell values differ on purpose, so a swapped side shows up in the results.

Because the function sits in an anonymous namespace, no other translation unit can reach it. Any further test that wants the same size has to duplicate it. That duplication is the need here. I want one definition that several test files include, so they all rate exactly the same record.

I'll move the body unchanged into a shared header, sizefixture.h, under a namespace enginetest. This file then includes the header and pulls the function in with a using-declaration, so the existing call sites keep calling makeRecord() as they do now. A header rather than a separate .cpp keeps the build change small, and the function can be inline there. It must be inline, or at least not external without inline, or two test files including it would clash at link time. I still need to check how the header is declared and where it sits on the include path: it is included with quotes, right after engine/rating.h. I'll also keep the explanatory comment about the differing geometry with the function in its new home.

The values must carry over exactly, including the long double literals, the 1.0L/3 and 1.0L/6 exponents, and the shell scaling factors. Expected numbers in the existing tests depend on them. The header relies on SizeValue, Side, HtCoefficient and heatTransferIndex, so it has to include the record definitions itself and not lean on whatever the including file happens to include first. The local alias V stays in this file because later fixtures here still use it. The header probably needs its own alias or fully qualified names. Since enginetest is presumably nested inside velor, the using-declaration has to resolve correctly from within the anonymous namespace.

As for tests, the current rating tests have to pass unchanged. That confirms the relocated record is value-for-value identical. Any new test file that includes the fixture should be able to rely on the same side asymmetry. The liquid property fixtures further down this file stay local for now.